Right now the tesmar executable only opens an empty 1024×700 window titled "Tesmar". It should take real command-line options, print usage for help, report bad arguments with a non-zero exit, apply the dark theme, and start the diagnostic application so the program actually does something.

Today main builds a QApplication, shows a bare QMainWindow with a fixed title and size, and enters the event loop. Beyond passing argv to QApplication, it ignores argv, and none of the project's UI or theme code runs. I want main to stay a thin entry point. I'll parse with the project's command-line module and hand off to CParvelDiagnosticSystemApp::Run, passing std::cout and std::cerr so output can be redirected in tests. I build the QApplication first because it strips Qt's own switches. Then I read QApplication::arguments(), skip index 0, and convert each entry to std::string, so the parser stays free of Qt types.

Help goes to stdout with exit code 0. A parse error goes to stderr, prefixed with "tesmar: " and followed by the usage text, with exit code 2. Probably Run returns app.exec() when it starts the GUI. A test should feed ParseCommandLine arguments to check the help and error fields. Qt-specific switches need a separate check, with them passed to QApplication first.